A configuration saved from the camera simulator (port 0) does not reproduce the saving instance once loaded elsewhere. The saved file records only what the running speed mode uses. The loading instance therefore keeps its own values for the other speed modes, and later mode switches or geometry writes answer differently on the two instances. Two inputs also misbehave. A frame rate set outside frame-rate mode is accepted but never runs. A speed-mode switch that fails part-way through a load leaves a mixed state. I want a load to give the same records, getters and design registers as the saving instance. A failed load should end in the mode that was kept.

Right now the timing setters take a value in every speed mode and keep it for the mode it belongs to. The frame rate is the exception in practice. A switch into frame-rate mode runs the frame rate in force, so a frame rate set in pixel-frequency or line-rate mode is accepted with 0 and then never used. The present test, TimingOutsideItsModeLeavesTheRunningDesign, even skips the frame-rate check for that reason. I want the setter to refuse such a value with -6000 instead of silently dropping it. The case table gets a result column: 0 where the value is kept, -6000 for the two frame-rate rows. After the switch to the value's own mode, the test expects the kept value, or for the frame rate the value read before the set.

The bigger problem is saving. The line- and frame-gap getters return 0 outside the modes that run them. The line-rate and frame-rate getters read what the design runs. So a save made in one mode writes, of what the other modes hold, only the pixel frequency. If the loading instance had other values, say a line rate of 1000, those survive the load. Each getter needs to report its value as its own mode would run it: read back in that mode, and outside it the value a switch into the mode would apply. With that, a save carries everything.

I can't only compare one getter after the load. A helper takes a snapshot of what the simulator offers a host: access flags, upper bounds, getter values for width, gaps, height, mode and the three rates, plus every simulator design register. The saver, a loader that held other values, and a fresh instance must match after the load and after each step in a sequence of further calls. The steps are oversize width and height writes, mode switches, and a width of 1000. I cover two saver value sets: small gaps, and a frame gap of 30000 with a line gap of 30000/12 clocks, which leaves little room for the geometry. Each is saved in all three modes. The line rate of line-rate mode must stay the saver's 5000.

Edge cases come from the file side. A file in the documented form, saved in frame-rate mode with gaps 0, carries the read-back line rate, and that can lie above what the width allows. It should load as the bound, the rate a switch into line-rate mode clamps to, whatever the loader held, and the gaps should read 0 afterwards. So the line-rate config bounds open upward and the switch clamps the cached rate to the width's limit. A pixel frequency of 0.1 in a file is below one active cycle. It should not apply, and the pre-load value should remain in every mode, so the pixel-frequency config bounds have to follow what the setter takes.

Failure during a load is the last case. For each pair of kept mode and loaded mode, I inject one failure into a write that the loaded switch makes, such as PixelFrequency_SequenceLength_ImageWidth, Size_ImageHeight or LineGap_Number. Fg_loadConfig must then return -5000, and the snapshot must equal that of an untouched instance in the kept mode.

Elsewhere, the rate-record test that sets each rate at its bound must expect -6000 for the frame rate outside frame-rate mode. The text-file helpers for reading, rewriting a key and writing come in through their include, along with sstream for the snapshot.